The test suite does not build on every compiler we use. Some tests make point values for comparisons in a way that only some compilers accept, and some lambdas capture loop variables in ways that other compilers reject. We want the tests to build and run the same way on all our toolchains, with no change to what they check.

Several assertions build a PolyPoint with parentheses, such as PolyPoint(p.CanvasLeft(), p.CanvasWidth()) and PolyPoint(s->X, s->Y), and compare the pair with EXPECT_EQ. PolyPoint is probably a plain aggregate with no constructor. Parenthesised aggregate initialisation is a newer language feature, and some compilers do not support it yet, so these lines fail there. Brace initialisation, PolyPoint{a, b}, works everywhere. The preprocessor, though, only protects commas inside parentheses, not braces. So each braced value has to sit inside an extra pair of parentheses, or EXPECT_EQ sees too many arguments.

Other test files have a related problem. They capture structured bindings in lambdas, which older language modes reject, so those names need explicit init-captures. Adding a constructor to PolyPoint would also fix the calls, but it would change the type itself just to suit the tests. One risk with braces is that they reject narrowing. I still need to check that the types of t->Size, t->Angle, s->X, the canvas getters and expressions like 80 * kDeg convert to PolyPoint's fields without narrowing. The assertions should keep exactly their current meaning, so the existing tests must compile on every toolchain and pass unchanged.